The recording tests compare each decoded stream's length against a fixed number of seconds (7 for the WMV pause test, 3 for the MP4 test), give or take 0.2 s. On a loaded build machine the test's waits and the start, pause, resume and stop calls themselves take longer than planned. A correct recording then comes out longer than the fixed figure and the test fails for no fault of the recorder.

The check should measure how long the recording actually ran and accept any length inside that window. It should still catch a pause that was not honoured, and still report when the run was too slow to tell.

Today `ExpectRecordedStreams` takes a `RecordedStreams` whose last field is a plain `double seconds`. It asserts `EXPECT_NEAR` against it for both the video and the audio stream, within 0.2. The callers pass 7.0 for the ten-second WMV test with a three-second pause, and 3.0 for the MP4/WMV format test. Those numbers are the sum of the `Wait` durations while the graph is recording. They are not what happened. Any scheduling delay in `Wait` or in the COM calls that start, pause, resume and stop the graph (`CallLong(7)`, `5`, `6`, `2`) makes real recorded time drift past the constant. The test then reports a recorder bug that isn't there.

The fix is to time the recording itself. I'll use `testing::RecordedSpan`, which the ASF writer tests elsewhere also use. Each call that starts or resumes recording is wrapped in `Starting`, and each call that pauses or stops it is wrapped in `Ending`. The span then knows the shortest and longest time the recording could have run, because each transition happened somewhere inside the wrapped call. The field becomes a `testing::RecordedSpan span`. The check becomes a loop over "video" and "audio", asserting the decoded seconds are at least `Shortest() - 0.2` and at most `Longest() + 0.2`. The stream name and bound go in the failure message. I keep the 0.2 slack for the frame or two of encoder granularity.

Widening the tolerance instead would be simpler, but it would blur what the pause test exists to prove. With no fixed target, a slow machine could make a recording with an ignored pause look plausible. So the pause test also asserts `span.Longest() < 9.0`, with a message saying the waits ran too long to tell a pause from none. Planned running time is 7 s, and an ignored pause would give about 10. If `Longest()` reaches 9, the run can no longer separate the two cases and should say so rather than pass vaguely.

The lambdas passed to `Starting` and `Ending` need `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion inside a lambda only returns from the lambda, so it would not stop the test anyway. `EXPECT` states honestly that it doesn't. The original start call was an `ASSERT_EQ`; turning it into an `EXPECT` inside the lambda is acceptable because the later checks will fail loudly if recording never began. The pause call `CallLong(5)` and the resume call `CallLong(6)` had no checks before and get none now; they are just timed.

In the format test, the `record` lambda runs twice, for the MP4 file and then for the WMV file. The span has to be declared outside the lambda and reset with `span = {}` at each start. Otherwise the second recording's transitions would pile onto the first's. The MP4 file is probed after both recordings, though, so I need to check which recording the span holds at that point. It should be the MP4's, or the expectation is wrong. The span also covers the 700 ms with the colour window up, since stop comes after it. That is right, because those frames are recorded too.

A test should pin down three things. Both streams' decoded lengths fall inside the measured window. The pause test's window stays below 9 s so a missing pause is still caught. The tone check at 440 Hz and the codec, rate and channel checks are unchanged.